When I import the variables that a HART scan found into the HART variables table, I only get table rows. I then have to enter a BACnet object for each of those variables by hand in the BACnet access settings, which is tedious and easy to get wrong. The scan results page should give me an option, off by default, to also create BACnet objects for the imported variables. It should appear only where the import can actually make objects. The objects should be written when I save the table with OK, and not when I cancel or undo the import.

The scan dialog's results view shows Select All, Unselect All, Scan Again, OK and Cancel, and Show_Form hides everything before it shows the controls that belong to the current view. Nothing on the results page lets the user ask for anything beyond the import itself. The variables dialog reads the selected rows from Scan_Dialog->Model() and fills its table, and that is the whole of it. The feature I need starts with a user choice that the scan dialog has to carry. Making the objects is the variables dialog's job, through a maker it is given.

I'll add a QCheckBox, CB_Create_Objects, to the result button row next to the select buttons, ahead of the stretch. Its text and tooltip come from string 1650 and the hint at 1651 in Set_Lang, the same way the Stop button has its hint at the next index. It is unchecked by default. The dialog shouldn't offer a choice it can't honour, so I'll keep an objects_offered_ flag that the owner sets through Offer_Objects. Show_Form hides the box along with the others, and in the results view it shows it only when objects are offered. Offer_Objects may be called while results are already on screen, so it sets visibility from both the flag and view_ == View_Results rather than waiting for the next Show_Form.

Create_Objects() returns objects_offered_ && isChecked(). A box left checked from an earlier session can't ask for objects once the offer is withdrawn. I prefer a query method to having callers read the checkbox directly, although the checkbox stays public like the buttons so tests can tick it.

Elsewhere, TFHARTVariables gets Set_Scan_Objects_Maker, which calls Offer_Objects. Import_Scan asks Create_Objects() and passes the imported rows to the maker. The row updates go into one Sheet history step so that undo covers them. Btn_OKClick saves the objects after the table is saved, and reject and FormShow drop any pending ones. A test should check that the box starts unchecked. It should also cover three outcomes: an import with the box ticked writes both files on OK with the right mnemonics, positions and units; undoing the import before OK writes no object; cancelling writes nothing. Nothing should appear in the BACnet file before OK.